Image file names lose part of their name when the script tools cut a path down to its base name. A picture such as "Screenshot 10:30.gif", or any name that contains a backslash, is treated as if the colon or backslash were a folder separator. The preload `src` and the generated HTML then point at a file that does not exist. On this platform only "/" separates folders, and base names should keep every other character.

`baseFileName` currently takes whatever follows the last separator of any kind, so "/", "\" and ":" all count. That is how "D:b1.gif" becomes "b1.gif" and "C:\x/y\z.gif" becomes "z.gif". Those rules treat the strings as Windows drive and backslash paths, but we run on POSIX paths, where ":" and "\" are legal inside a file name. I will make "/" the only separator. A trailing slash still gives an empty name, and an empty input still gives an empty result. Keeping the Windows handling behind a switch would leave the misparse in place for the paths we actually get, so I am not doing that.

Because several test fixtures use Windows-style paths, they need to become POSIX paths. In this file that means `kHome`, `kMail`'s rollover image and the `preloadEntry` case, which should still give "y.gif" from "/x/y.gif". The same fixtures in the insertion-generator, separate-page and line-end tests need the same edit, and their copy lists and upload notes change with them. The `baseFileName` test should pin down several cases: a colon inside the name is kept, "D:b1.gif" stays whole, a backslash stays part of the name, and the last "/" still splits.